The parameter substitution into model templates only returns the finished text. Callers cannot learn which parameter names it replaced, or where. Code that needs to know that, for example to relate a value back to the spot in the template where it lands, has to guess or repeat the matching. It should get exactly the same matches the substitution makes.

Today `substituteParameters` scans the text once. At each position it tries the candidate columns for that first character, longest name first, and among equal names the later column wins. The first match appends the column's value, or nothing if the row has no such value, and skips past the name. Otherwise it copies one character. The matching and the output building sit in one loop, so nothing else can reuse the match decisions. A second copy of the loop would drift from these rules. Instead I split the scan out into a function that calls back with the position and column of each replacement, in text order, and rebuild `substituteParameters` on top of it. It appends the text between matches and the value, then the tail after the last match.

The header needs `<functional>` for the callback type. A test should pin down that the substituted output does not change. That covers a name that is a prefix of another, a duplicated name, adjacent names, a missing value and text with no names at all. It should also check that the reported positions rise strictly and match those choices. Whether the overload taking `MY_TArrayAsVector` needs attention still needs a look.